When verilune is asked to rerun what the Verilune dialog remembers, but the dialog has never been used, there is nothing to rerun. On that first opening the dialog holds a file or folder source with an empty path. Today the scripted Run click goes through anyway, so an empty source reaches the plug-in and what follows is unclear and unhelpful. Instead, the dialog should close without running or saving anything, and the user should get the usage text and a usage exit status. Lines the driver writes to the terminal should also go through the shared line-printing helper, the same way as the rest of the command-line host.

In `CliDriver`, the input callback replays a script of steps. When it meets a Run click while a dialog is up, it calls `NoteChoice`, which reads the dialog's controls into `choice_`. When `remembered_` is set, it then announces what the rerun covers, before any of it is shown. It never checks whether the remembered source is empty. A file or folder source with an empty path is what the dialog holds on its first opening, so a rerun at that point clicks Run on nothing. What the plug-in does with that probably varies: a picker, an odd message, or no message at all.

I'll detect this inside `NoteChoice`. It is the single place that already knows the choice and whether this is a rerun. There I set a new `nothingRemembered_` flag and return before the rerun announcement. The callback checks the flag right after `NoteChoice` and does two things. It answers with a `VuiInputClose` in place of the click, so the dialog closes unrun and nothing is saved. It also moves `next_` to the end of the script, so no later step is fed in. I considered rejecting the rerun earlier, at parse time, but only the dialog knows what it remembers, so the check has to happen while it is open. A public `nothingRemembered()` accessor lets the caller print the usage text to stderr and return `kExitUsage`. That check must come before the `csvMissing` and missing-message checks, because a closed dialog produces no message.

The check covers only file and folder sources, and only reruns. A fresh run that names a source never sets `remembered_`, so it is unaffected. Other kinds of source are left as they are.

Separately, the message-box handler and `PrintError` currently write with `fprintf` followed by `fflush`. I'll route both through `PrintLine` from the terminal text header, matching the other CLI paths that now use it. Routing to stdout or stderr and holding back information lines stay as they are.

A test should run a rerun against a dialog that remembers no path. It should pin down the usage exit status, the usage text on stderr, that no run happens and nothing is saved, and that the remaining script steps are not consumed.